The diamond dilation done in steps, linesegmentation2dstat_dilate_diamond_steps, is slow on images that have many runs per row. Each step works run by run, so a busy image pays a merge for every run in every pass of the doubling sequence. Dense images like these should dilate faster while giving exactly the same result as before. Sparse images should keep their current behaviour. The result must still match the one-pass rhombus dilation for every radius, including radii larger than a 64-bit word and very wide images.

Today the function clamps the radius to rows + cols and then runs `doubling`. That calls linesegmentation2dstat_dilate_cross1 for the unit steps and a run-based step for each doubled size. Every pass rewrites the run table and merges each run against its neighbours, so the cost grows with the number of runs times the number of passes. On a mask that is dense in runs, packing the rows into bit words would make each step a few word operations per 64 columns instead.

I want to keep the run path and only switch when it pays. Before choosing, I count the runs over the whole rowtable and compare runs times a constant, kDenseRuns = 8, against rows × (cols/64 + 1) words. Converting to bit rows has a fixed cost, so a sparse image, say a few pixels in 40×150, should stay on runs. I don't decide per step. I stream the whole doubling sequence through one bitrows::Steps object: unit steps become add(1, 1), and a doubled step of size b becomes add(b, b). Then a single run(rowtable) converts in once and out once. I reuse `doubling` so the step schedule is identical on both paths. Empty images and reach 0 skip the bit path. I still need to check the bitrows header and memory/mem.h for the Steps interface and how it reports errors through fn.

A test should run sparse, random-dense and wide masks over radii from 1 to 200, including steps longer than a word. It should compare each result with linesegmentation2dstat_dilate_rhombus(a, a), and skip the largest radii on the wide mask.